The step-sequence sampler in StepSample is slower than it needs to be. For every group of eight lanes it fetches each lane's step value separately, and in linear mode it also fetches each lane's next step separately. Yet a step usually lasts many samples, so almost every group has all lanes on the same step and repeats the same lookups. I want StepSample to run faster in that common case. The output must stay exactly the same in both linear and non-linear mode, including at the last step and below the minimum.

Today StepSample builds an index vector with one value per lane. Lanes inside the range use their truncated position, and the rest use the last step. The code copies that vector into an int32_t array and gathers eight scalar loads from steps. When linear is set it also works out following, which is index + 1 if that is below count and noIndex otherwise, and gathers eight more loads before interpolating. This scalar gather is the cost. Since most groups fall within one step, the eight loads usually read the same element.

My plan is to check cheaply whether every lane's index equals lane 0's. I XOR index with index[0] and then OR-reduce the result with three butterfly shuffles, which leaves the combined value in every lane, so other[0] is zero only when all lanes match. In that case I broadcast steps[index[0]] and steps[following[0]] with zero + scalar. Otherwise I fall back to the existing gathers. I keep the shuffle reduction in vector registers rather than copying to memory and looping, because this check runs on every group. The next value is now computed whether or not linear is set. That is harmless because following is always a valid index (noIndex or index + 1 < count), and it keeps the branch simple. The interpolation and the clamp to minimum stay the same.

For edge cases: when all lanes sit on the last step, following is noIndex in every lane, so the broadcast has to match the gather. A group that straddles a step boundary must take the gather path. Tests should compare results against a per-lane scalar reference in three situations: a group inside one step, a group crossing a boundary, and a group past the end. Each should run in both linear and non-linear mode.